The "game" and "list" commands each parse "[--json] ONE" arguments with their own copy of the same loop. This duplication lets their refusals and rules drift apart. I want one shared parse so both commands accept and refuse arguments the same way, with the messages they give today.

Today runGame walks its args by hand. "--json" sets a flag, and any other argument longer than one character that starts with '-' is refused as an unknown option. The first plain argument becomes the folder, and a second one is refused. If no folder is given, it throws BadUsage. runList repeats the same loop word for word, with "list" and "archive" in place of "game" and "folder". I am lifting that loop into a helper next to loadArchive. It takes the command name and a noun for the path, so each caller's messages come out unchanged ("game: no folder given", "list: more than one archive given"). It returns a small struct that callers unpack with structured bindings.

The edge cases stay as they are. A lone "-" counts as a path, because the size check requires more than one character. Repeated "--json" is allowed. A test should pin the exact refusal text for each command and show that a lone "-" is still taken as a path. Other commands with the same shape probably deserve a look as well.